When the document database is busy or broken at the moment a document opens, the document's row is never inserted. Later change checks and save tracking then find nothing for that document. The row should be inserted once the database is usable again, so edits and uploads stay tracked.

Today the row for a document is written when it opens. If the database is busy or fails at that point, nothing tries again. checkForChanges then asks zuvo::documentdb::modifiedDates for the rows under info->token and finds none, so the document is effectively untracked for the rest of the session. I will add a recordDocument member that inserts the row whenever it is still missing. It returns false and puts the reason in an optional error out-parameter when the insert still fails, and checkForChanges calls it just before querying modifiedDates. I considered retrying only at open time, but that doesn't help if the database stays unavailable for a while. Checking again on each change check lets the row catch up as soon as the database recovers.

While the row is missing, the `modified` value it should carry has to be kept somewhere. It goes in unrecordedModified_ and is written when the insert finally succeeds, so the row reflects what happened while it was missing. The error argument defaults to nullptr, so callers that don't care about the reason can ignore it. The open path and other callers probably need a look to decide whether they should call recordDocument too. Tests should cover a database that fails at open and then recovers: a later checkForChanges must create the row with the held `modified` value. They should also check that a row which already exists is not inserted twice, and that a still-broken database leaves the row missing and reports the reason.